Explaining mode, which records which primitive wrote each pixel of a 32-bit bitmap, makes drawing much slower than it needs to be. Every span a primitive writes is stamped into the writer plane straight away. A fill is stamped once per row, and deferred fills are drawn at once instead of being recorded. A frame that repaints the whole surface therefore pays for every pixel again just to update the writers. The goal is for explaining to cost roughly in proportion to the rectangles drawn rather than the pixels, while the reported writers and the logged spans stay the same.

Today a Target carries a raw `writers` pointer into the store's plane. Whenever that pointer is set, `note_written` fills one row span of the plane with `t.writer` and logs that span. `fill_rect` calls it once per row. The BitBlt path calls it per row inside `copy_rect`. `defer_fill` gives up on deferring entirely: it calls `fill_rect` and then marks. On top of that, glyph coverage is scanned byte by byte in `note_covered`. So every pixel is effectively written twice, once as colour and once as writer. Any primitive that clears the whole surface is the worst case.

I want the plane to be written lazily. The store will keep a list of writer rectangles, and the plane is only materialised when someone reads it. Because of that, the target can no longer hold a pointer. It gets a plain `explain` flag, and every write goes through the store. `note_written` takes a rectangle, `(x0, top, x1, b)`, instead of a row, so `fill_rect`, `defer_fill` and blits each report a single rectangle. `fill_span` and `put_pixel` become one-row rectangles. A rectangle that covers the whole bitmap throws away the rectangles recorded before it. A rectangle that continues the previous one sideways or extends it downwards with the same writer is merged into it, so the rows of a fill or of an ellipse stay as a single entry. Once the list reaches `kMaxWriterRects`, the plane is flushed so memory stays bounded. `defer_fill` can now defer like every other fill, because its writer goes into the list and its pixels wait in the record. That also lets the old explaining-only branch and the `mark` call go. Logging moves to a per-rectangle `log_written_rows`.

The header comment for `defer_fill` needs to stop saying "not explaining". The blit and ScrollDC call sites should report `d` once, after the copy, and not per row. In `note_covered`, scanning eight bytes at a time skips empty and fully covered stretches, and the tail is still handled byte by byte. Anything else that reads `Target::writers` probably needs a look.

Tests should check that the writer plane comes out identical to per-pixel stamping across overlapping fills, blits, glyphs and pixels. They should also cover a full-surface fill wiping out earlier rectangles, merges that must not happen when the writers differ, the flush at the rectangle cap, `reset` clearing pending rectangles, and the logged rows matching what is drawn.